Allocating a string of a given byte length zeroes the whole block and then copies the text over it, so every byte of text is written twice. Text conversion and field reads allocate strings constantly, so this wastes time on hot paths. Each byte should be written once, with identical results.

Today AllocateBytes gets its block from calloc, which zeroes all of it. It then stores the ULONG length in front and copies the caller's bytes into the text area. The zero fill only matters for the terminator, the odd-length padding, and a text area with no source. When there is a source, the text area is zeroed and then overwritten. Utf8ToBstr now probably asks for an uninitialised string and widens into it, so a full copy follows every such allocation of all-ASCII text and the zeroing is pure overhead.

I will switch to malloc and write each region exactly once. The length goes in first. The text area gets a copy when bytes is non-null, or zeros when it is null, which keeps the current zero-filled contents for that case. Then I zero only the tail: total minus kPrefix minus byte_length, which is the terminator plus the odd-count pad byte. I should check that kPrefix equals sizeof(ULONG), because any gap between the length and the text would now be left unwritten. Tests should cover a null source giving all-zero text, an odd byte count ending in a whole zero character, and the stored length and copied text.